In the setup dialog's property sheet, each page is sized only to the largest page template. Where the tab frame is wider than that, a strip of the frame's own colour shows between the page's right edge and the frame's inner right side. Pages should reach that inner edge so the strip disappears. Every page should still start at its current x position, so its controls do not move.

Today PlacePages gives every page the size of the largest TemplateSize and puts it at kPageX, PageTop(). The width comes only from the templates, so if the tab control is wider than that, the page stops short. The frame then paints its own colour in the gap. The fix is to widen the page, not to move it. I keep x at kPageX and make the width at least the pane's inner right edge plus one, minus kPageX. Using max keeps a template that is already wider than the pane. I need that inner rectangle from the tab control itself. Asking the style for SE_TabWidgetTabContents follows whatever frame the style draws, so I won't hard-code a frame thickness. That calls for a small accessor, PaneContents, on CWhiteTabCtrl.

The pane width depends on the tab control's geometry, and that changes in Place. So Place has to call PlacePages again after it sizes m_tabs, or the pages keep a width from an old size. The height rule stays as it is. The test should check, for every page, that x() still equals kPageX and that geometry().right() equals PaneContents().right().